Two test fixtures, ReplayWatchTest and ChallengePlayTest, each define their own identical copies of the helpers that click a rectangle's centre, build the challenge page layout and open the challenge page from the home menu. The duplication should go, so that opening the challenge page in tests is defined once and cannot drift between suites.

Right now ReplayWatchTest has static Page(), ClickOn(Rectangle) and OpenChallengePage() helpers. ChallengePlayTest, which derives from ChallengeWindowTest, has the same three plus a Centre helper. Both versions of OpenChallengePage do the same thing: run a Frame, read GetMainMenuRects, click the MT_CHALLENGES card, assert that menuSub is PAGE_CHALLENGES, then run one more Frame. Keeping two copies invites subtle divergence, for example if one changes how it computes the click point.

I'm deleting both copies. The shared definitions probably belong in a common base such as ChallengeWindowTest. I still need to check that ReplayWatchTest inherits from that base, or otherwise reaches a shared helper, so its existing calls keep compiling without edits. One subtlety: ASSERT_EQ inside a void helper only returns from that helper, so the shared version should behave exactly as the copies do now. The existing challenge and replay tests passing unchanged is the check that the behaviour is preserved.